Paths whose bytes are not valid in the current locale's encoding (for example a home folder or proc path that is not UTF-8) do not round-trip between bytes and QString, so code can end up opening, listing or starting something other than the file that exists. Every place that turns paths into bytes or back should use one byte-exact rule, so that such names keep working.

In this file, namespaceDepth builds the proc status path by decoding Root + '/' + Pid + "/status" with QFile::decodeName, and ServerSharesPidNamespace turns ProcRoot back into bytes with QFile::encodeName. Both rely on the locale codec. A name that codec cannot represent is probably changed on the way, so the file that gets opened is not the one on disk. Other places in the project have the same pattern: account homes and shells, the first argument and the work folder in StartAs, the XDG environment variables, and task store scans. I am switching all of them to the shared DecodeFileName/EncodeFileName pair from FileNames.h, so the conversion is decided in one place instead of at each call.

Here the change is only the include plus two call swaps. Pid stays a decimal QByteArray. Nothing else in the namespace check should change. A test should give ServerSharesPidNamespace a proc root whose name contains non-UTF-8 bytes and check that the status file is still found and its NSpid line is read.